The solar eclipse map solves every pixel with full local circumstances, refining all four contacts, even for the map layers that only read the maximum: the path, the limit, the curves of equal magnitude and equal time, and the visibility of the maximum. That wastes most of the work per pixel. We want a way to get just the maximum (its time, the Sun's altitude then, the magnitude and the eclipse type) bit for bit as the full solve gives it. We also want a test that pins this equality down.

Today Circumstances finds the maximum first and sets JD2, SA2, Magnitude and EclipseType. It then always refines the outer contacts JD0 and JD4 with RefineContact and, for annular or total eclipses, the inner contacts JD1 and JD3, swapping them when L2' is negative. Its result is true only when all of those converge. The map passes that colour by maximum alone pay for contact refinement they never read. The cheapest fix is a contacts flag on the private Circumstances. When it is false, the solve stops after the maximum. A public LocalMaximum sits beside the prepared LocalCircumstances overload and takes the same place, meridian and start terms. I prefer this to copying the maximum loop into a new routine, because one code path means the shared fields cannot drift apart.

The catch is the return value. LocalMaximum can be true where LocalCircumstances is false, because a contact may fail to converge after the maximum did. The reverse must never happen. So the map code that treats a pixel as eclipsed from the maximum alone has to expect a few such places. The existing callers pass true and keep their behaviour.

The prepared-solve test already sweeps three eclipses and a latitude and longitude grid at both accuracy settings. I'll add a LocalMaximum call at each point. It checks that LocalMaximum is true whenever the full solve is, that JD2, SA2 and Magnitude compare exactly equal, and that EclipseType matches. It also counts the maximum-only cases and expects fewer than a tenth of the eclipsed ones, so that a broken contact pass cannot hide.